In a repository without a commit-graph file, a history search always decodes every packed commit into an in-memory table before it looks at a single commit. A search whose hits sit near the branch tips, which is the common case, therefore waits as long as a search through the whole history. Such a search should return about as fast as the distance to its hits allows. Searches that do run deep should keep their current speed. The hits, their order and their errors must stay exactly the same as today.

Today `searchHistory` loads the commit-graph, collects tips, and when no graph exists it goes straight to `searchWithTable`. It hands that function the first compiled matcher and the shallow set it has already read. `searchWithTable` builds a `CommitTable` over all packed commits, matching them on the reader threads, and then walks the table in order. That is the right tool for a search that ends up scanning everything. It is the wrong one when the first hundred commits already contain the answer, because the whole pack has to be decoded before the walk starts. The `SearchWalk` path, which stops once `hits.size()` reaches `kMaxSearchHits`, is only used when a graph exists.

My plan is to let the graph-less case start on the ordinary `SearchWalk` as well. Reading commits one by one through the object database would be slow, so I give the walk a `PackedCommitReader` through `walk.readThrough`. Commits then come straight out of the packs via `readPackedCommit`, which returns nothing for anything the packs don't hold whole or can't parse. In that case the caller falls back to the object database and reports that read's answer or error. `queueTips` gets the same reader: on the parallel path it tries the packs first and only then calls `readCommitUncached`. `collectTips` gets a `KnownCommit` predicate backed by `packs->isCommit`, so it can tell which references name commits without opening objects. I want the same kind of predicate for the tally code, where the table can answer it. That side changes `tallyFromTable` to take a tips-producing callback instead of a ready tip list.

The walk is too slow for deep searches, though. So after `kWalkBeforeTable` (2048) steps without a graph I abandon the walk and call `searchWithTable` from scratch with the same tips. I considered keeping the walk's partial hits and handing the table the remaining frontier. Restarting is simpler and gives exactly the one-thread answer, because the table search produces hits in the same walk order. The first few thousand commits are cheap to redo next to decoding the whole pack. For the restart, `searchWithTable` no longer takes a moved-in matcher or shallow set, since by then both have been consumed by the walk. It reads the shallow set itself and compiles one matcher per reader thread.

On edge cases: the counter increments on every step, before the step is examined, so the switch happens regardless of how many hits were found. Hits gathered so far are simply dropped in favour of the table's result. The check only applies when `packs` is set, which happens only when no graph was loaded. Repositories with a commit-graph behave as before. Cancellation is checked before the switch. Commits that are loose, oversized or in alternates the reader doesn't cover still read through the object database, so errors keep their current form. An empty set of object directories produces a reader that finds nothing, and everything then falls back.

The pack reader probably needs an id lookup in the index (a fanout plus binary search). The scanning code also needs a look, since bucketing its entries may change how `CommitTable` is built.

Tests should pin down several things in a repository without a commit-graph. A search with hits near the tips has to return the same hits as before without building the table. A search whose hits lie more than 2048 commits deep has to return the same hits, in the same order, as the table search. Tips that are loose objects or non-commits (tags on trees, for instance) must still be handled. Shallow repositories must still stop at their boundary on both paths. A commit the packs cannot parse must surface the same error the object database read gives.